Each tree node currently carries a lot of padding. The node's header is rounded up to the platform's strictest alignment before the key and data begin, and every node is rounded up the same way again. For trees with small keys and data, a large share of each page is wasted. Nodes should pack more tightly in their pages. Key and data parts of any odd length, including nodes whose only payload is a single byte, must still never reach into a neighbouring node. Links must stay aligned, and deleted nodes must still be reused cleanly.

Today kHeader is sizeof(RBTREE_ENTRY) rounded up to alignof(std::max_align_t), so the key area starts only after that padding. allocNode then rounds kHeader plus keyBytes plus dataBytes up to the same max_align_t boundary to get nodeSize. Neither rounding is needed. storePart, and probably every reader of the key and data areas, uses memcpy, so the parts need no alignment at all. The node only has to keep its left, right and parent pointers aligned.

I plan to let the payload begin right after the red flag. I can't use a flexible array member in standard C++, so I'll give the struct a small trailing unsigned char payload[7] and take kHeader as offsetof(RBTREE_ENTRY, payload). The struct stays standard-layout, so offsetof is well defined, and the payload simply runs past the struct's end into the node's slot in the page. nodeSize then rounds kHeader plus payload up to alignof(RBTREE_ENTRY) rather than max_align_t. Nodes laid side by side keep their links aligned, assuming the page base itself is suitably aligned, which I should confirm in the page allocation.

nodeSize must also be at least sizeof(RBTREE_ENTRY). That covers a tiny or empty payload, since code that copies or assigns whole entries touches the full struct. std::max needs <algorithm>. The nilNode aggregate initialiser gains a {} for the new member. I still need to check that no comparison or accessor reinterprets the key area as int64 or double in place. A test should mix odd-length parts (a 3-byte bytes key, an int64, a double, a pointer, a 1-byte tail) with a few entries per page. It should delete and reinsert entries so freed slots are reused, and verify every field through handles. A bare 1-byte-key tree should walk back in order.